The source formatting drifts from file to file. Some lines run past the project's column limit. Others are wrapped early although they would fit on one line. Trailing comments are padded to arbitrary columns, and constructor initializer lists pack several members per line. Running the project's formatter over the tree therefore produces changes, which makes every later review noisy.

I want the mail-transfer code, and the rest of the tree, to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly as it is.

In this file, the comments on `Transcript`'s members are padded by hand to a column the formatter would not choose. The `coded` condition, which tests that the first three characters of a reply line are digits, spreads over three lines although its last two tests fit on one. The `Transfer` constructor packs several initializers per line. In `describeFailure`, the line choosing between `errorBuffer` and `easy_strerror(code)` runs past the limit. None of this is a bug. It is simply text that the formatter's output disagrees with, and the other files touched at the same time show the same pattern of joins, splits and re-aligned comments.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would leave the next run with something to change, and a single mechanical pass is easy to review. The pass has a few results here. The comments on `partial` and `reply` are aligned with each other. Because `lastRefusal` carries no comment, the comment on `replies` is probably aligned on its own. The `Transfer` initializer list no longer fits on the constructor line, so it goes one member per line. The long `detail` expression breaks before its `:`.

The one thing I watch in the constructor is that the formatter only moves text. `api`, `lease`, `easy`, `server`, `protocol`, `mustEncrypt`, `trustFile` and `stopping` keep their order. That order is worth keeping for readability, because `easy` is initialised from `lease`, though members are set up in the order the struct declares them whatever order the list gives. I also check that no string literal or comment text changes, only the whitespace around them.

There is nothing new for a test to cover, since behaviour is unchanged. The project should build as before and the existing tests should pass without edits. The useful check to add is a formatter run in check mode that reports no differences. That keeps the tree in this state from now on.